Clicking "波特率倍增" after the baud rate and timer 1 are already set up only flips PCON bit 7. The TH1/TL1 reload stays as it was, so the generated code runs at twice the chosen rate: 9600 becomes 19200, reported as a +100% error. The miss warning also always blames the crystal, even when ticking the doubling would fix it, the clock cannot go that fast, or the rate can't be divided out of any common crystal. Clicking the doubling in either order should give the same reload and log the change. Warnings should name the real cause.

Today `Toggle` on `Mcu51Switch::DoubleBaud` does what it does for every switch: it XORs the mask into PCON and logs the set or cleared sentence. The timer 1 reload is only computed in the baud and timer selection paths, so TH1 keeps the value worked out for the old doubling state. `BaudAccuracyOf(1)` reads PCON as the code writes it, so it catches the mismatch and reports a wild error. The old test even pins this as intended ("Doubling alone does not recompute"). That is the wrong behaviour for a click-through generator. The result depends on the order of clicks, and the user gets told their crystal is at fault.

The other way this could go is to leave TH1 alone and lean on the warning. But that makes the user redo the baud choice for no reason. I'd rather make the reload follow the click. After the XOR in `Toggle`, if the box is the doubling one, I'll recompute. Only when `image_.mode[1] == 3` will I reset TH1 = TL1 from `Timer1BaudReload(frequency, baud, PCON bit 7)`. Then I log "定时器/计数器1的波特率重载值随之改为TH1=TL1=0x…" and run `WarnIfBaudInaccurate(1)`, because the new reload can still miss. When timer 1 is not the baud generator, nothing else happens and the log holds just the one switch sentence. At 11.0592 MHz and 9600, doubling takes TH1 from 0xFD to 0xFA, and clearing it brings back 0xFD. Doubling first and then choosing mode and rate must give the same 0xFA.

For the warnings, I'll split the text from the logging. A const `BaudWarning(timer)` returns the sentence or nothing, so tests and callers can ask without touching the log. `WarnIfBaudInaccurate` just logs it when present. The cause comes from a classifier that gets the timer, the frequency, the speed factor from `speedIndex_`, the rate and the doubling bit. There are four cases. First, doubling is off and would make the rate exact: 19200 gives 14400 at −25.0% undoubled and is exact with doubling, so "请勾选“波特率倍增”". Second, the rate is above the fastest this clock can make even doubled: 115200 at 11.0592 MHz comes out at 28800, and the top rate is 57600, so lower the rate or raise the speed. Third, the rate is not an integer division of common crystals: 56000 gives 57600, +2.9%. Otherwise it is the crystal, as before: 9600 at 12 MHz gives 8929, −7.0%, with `kBaudAdvice`. I'll index the formats by cause and pass them all the same arguments: requested, actual, error and `FastestBaud`. Formats that don't use the last argument just ignore it. The old free `DescribeInaccurateBaud` goes away. The comment in `BaudAccuracyOf` about a click changing PCON after the reload is stale now.

Timer 2 must not produce a warning when it isn't in baud mode. `BaudWarning(2)` returns nothing there, since `BaudAccuracyOf` does.

Other tests need to move with this. The code generation test that expected the +100% line should now expect no warning and `TH1=0xFA`. The page test can click "doubleBaud" twice and watch the TH1 label and the last log line. The simulator baud cases should cover doubling clicked first and clicked last. Their expected text should match on "无法准确产生…" without the "当前晶振" prefix, since the prefix now varies. A Last case that is still flagged means the reload didn't follow.

In this file I'll rename the crystal/baud test and drop its doubling part. I'll add one test for recomputing in either click order, including the mode-2 case where nothing changes. I'll add another for each warning cause, with exact sentences, so the wording and rounding are pinned.